The test sources do not follow the project's formatting style. Some test and function bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as their condition. Trailing comments use uneven spacing. Other test files in the project are being brought into line in the same sweep. This one should match too, so that the style is consistent, a formatter run leaves the file alone, and later edits produce small, readable diffs. Test behaviour must not change.

This file holds the SocketSelectThread test and the OfferedService test. Each TEST macro puts its opening brace on the signature line. The two read callbacks write "if (::read(...) == 1) ++bytes;" on one line. The write loop puts its ASSERT_EQ on the same line as the for header. The comment after thread.stop() is preceded by three spaces. None of this is wrong behaviourally, but it doesn't match the style being applied across the other test files, where function-level braces go on their own line, controlled statements go on the next line, and trailing comments get a single space.

This is purely a whitespace and layout change, so I want it to be exactly what the formatter would produce and nothing more. Hand-tuning a few spots differently would just get undone on the next formatter run. Some things stay as they are. Lambda braces in thread.start(...) keep their inline opening brace. The short eventually lambdas stay on one line. The comment text "returns at once, not after a 2-second round" stays word for word. I won't touch the test logic, the assertions, or the socketpair and close handling.

The risk is accidentally changing semantics while splitting lines. An unbraced if or for keeps controlling only the following statement, so moving ++bytes and ASSERT_EQ onto their own indented lines doesn't change what runs. There is no new test to write. The check is that the file compiles and both tests pass as before, and that running the formatter over the file afterwards leaves it unchanged. I should probably also scan the rest of the file beyond these tests for other same-line braces the style rule would catch.